Several source lines run past the project's line-length limit. Among them are the two guarded validation calls in OpModeEdit::FirstInvalid and similar long lines in other files. They should be reflowed so they fit and stay readable, with no change in behaviour.

In FirstInvalid, the checks for the TCP alive timeout and the inactivity timeout are each written as a single-line `if` with the `number(...)` call on the same line. With the field label text at the end, both lines overflow the width limit. My fix is to give each `if` braces and move the call to its own line. I could have wrapped the arguments instead, but that would leave a long unbraced `if` spread over several lines, which is harder to read and easier to break later. The limits (99 and 65535), the error code and the labels stay exactly as they are, and so does the guarding by HasAliveTimeout and HasInactivity.

The same sweep covers the other long lines elsewhere: the LoadStatForm construction, a test expectation, the TcpServerMode assignment, and the restart-deadline arithmetic. The last of these reads more clearly with a named intermediate value. None of this should change behaviour, so the existing tests only need to keep passing. What they must still confirm is that these fields are validated only on pages that have them.